There are two identical copies of the "write every byte unbuffered" loop: a private one in the whole-file writing code and one in the version store. Both exist because of the same Qt 6.4 commit() quirk. Two copies can drift apart, and a fix to one can miss the other. We want one shared routine that both callers use, with its contract documented where it is declared.

Right now the whole-file source keeps WriteAll inside its anonymous namespace, with a comment explaining the problem. Qt 6.4's QSaveFile::commit() renames the file even when the final flush stopped short, so the loop keeps writing whatever bytes remain and returns false on the first write that returns zero or less. The version store carries its own copy of the same function, with no comment. I take WriteAll out of the anonymous namespace in the whole-file source, keep its body unchanged, and drop the old comment. I declare it in the header, with a forward declaration of QSaveFile so the header doesn't have to include it. I'm not moving the helper into a new utility header, because this header is already where ReadWholeFile and the whole-content replacement live, and that is where file-saving contracts belong.

The documentation moves to the declaration and gains two points. The caller must not commit unless WriteAll returned true. After a failed write, errorString() holds the system's reason. The version store then deletes its copy and includes the header. Its callers probably rely on the same semantics, but they still need a check. A zero-length byte array returns true without writing anything, same as today. A test should cover a short or failing write, for example a file size limit, and check that it returns false and leaves a non-empty errorString. It should also check that both the version store and whole-file saves still refuse to commit in that case.